On the desktop build, rotating the simulated device or otherwise resizing the main screen leaves the host window at its old shape. A landscape phone still shows in a portrait window. The window should follow the screen's new size at its current drawing scale, so layout can be checked in both orientations.

Right now `DesktopWindow` takes its point size, `m_points`, when it is set up. `fitToWindowSize` then picks `m_scale` from the window and preferred sizes. Nothing re-reads `Screen::main().size()` later. When the app changes the screen size, for example on an orientation change, the SDL window stays as it was and the content gets clipped or letterboxed. `drawIfChanged` runs every frame, so I'll check the screen size there, cheaply, and return early when it matches `m_points`. Watching for a rotation event instead would miss any other resize of the screen.

When the size does differ, I store it and resize the SDL window to the ceiling of the points times the current scale, which keeps the drawing scale the user had. After that I call `fitToWindowSize` again, because the new shape may not fit the display. Then I mark a frame as needed. If a mouse-driven touch is active (`m_finger == Finger::Window`), I cancel it, since its coordinates no longer map to the same content. A test should check that a swapped width and height gives a window with those dimensions times the scale, and that an unchanged size leaves the window alone.